Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, trailing comments on neighbouring declarations are misaligned, and some lines run past the column limit while others are wrapped where they would fit. The wanted outcome is code that matches the formatter's output exactly and behaves the same, so formatting checks pass and later diffs stay clean.

In this file, the project-search source, the include of platform/CodePageQt.h sits after the quest headers rather than in sorted order. The comment after kModuleRole has three spaces where the neighbouring constants use two. The OpenModuleAt call in TProjectSearch::ActivateResult puts the module-name argument and the line argument together on a line that is probably over the column limit. I move the include into its sorted place and cut the comment padding to two spaces. I also rewrap the call so the line, column and length reads follow the module name, each continuation aligned under the first argument. The int cast of the column's toLongLong stays, as do the role constants and the early return on a null item.

The other touched files need the same kind of fix: realigned trailing comments on member blocks, long signatures and lambdas rewrapped, and a constructor initializer list broken onto its own line. I keep this whole job to whitespace and ordering so nothing behaves differently. No test needs to pin down behaviour. The check that matters is that running the formatter over these files again produces no further changes and the build still succeeds.